Building a Friedlander test waveform takes several lines of field assignments on a spec object before every FriedlanderSamples call. That noise hides which parameters each test case actually varies. Each call site should name only the values it overrides, in one readable expression.

Right now the band-energy test loops over cases, default-constructs a FriedlanderSpec, assigns SampleRate, Samples and ADurationMs one by one, then passes the spec on. PeakDb and OnsetMs keep their defaults because they are never touched. I want to express the same thing inline with C++20 designated initializers. That keeps every unnamed field at its default, so the generated samples, and therefore Spectrum, TimeDomainEnergy and the 0.2 dB check, should be unaffected. A builder or extra overloads would grow the API just for tests, so I am not taking that route.

Designated initializers must follow declaration order. Judging from the sibling helpers, that order is PeakDb, ADurationMs, SampleRate, Samples, OnsetMs, so ADurationMs has to come first here. FriedlanderSpec must also stay an aggregate with no user-declared constructors, which I still need to confirm. The Friedlander, Impulse and ImpulseSpectrum helpers elsewhere get the same rewrite. No new test is needed: the existing tolerances should keep passing unchanged, since the behaviour is identical.